Rows that the sort keys find equal have no settled order. In the window, rows with the same Publisher or Maximum Size come in whatever order the sort leaves them. An export sorted from the command line gives such rows in yet another order. Ties should come in Channel Name order, whichever way the key runs, so that the window and every export agree.

Separately, a command-line sort specifier that names no column is quietly treated as column 0. It should be refused, the way /columns refuses an unknown column.

Today CompareForList compares by listSortKey_ and then by each secondary key, and returns 0 when all of them find the rows equal. SortItemsForExport's comparator returns false after its command-line keys run out. Equal rows therefore have no defined order, and the window and the export can each order them differently. I want the report to hold a short list of tie-break columns and consult it only once every real key has given 0. Both paths then call one helper, CompareTies, so they cannot drift apart. The tie-break columns are compared in the direction each entry carries, whatever direction the primary key runs, so Channel Name order holds "whichever way the key runs". SetTieBreakColumns copies at most kMaxTieBreakColumns entries and ignores the rest. The report subclass probably passes the Channel Name column, and that call site still needs a look.

AddCommandLineSortKey starts from column = 0, so a bad specifier such as "17", "100", an empty string or an unknown title becomes a sort on column 0. I start it at -1 instead and return false without adding a key when nothing resolves. Its callers must now report the refusal, as /columns does, and they still need checking.

Tests should cover three cases: Publisher ascending and descending, and Maximum Size, each giving Channel Name order among ties in both the window and the export. The rows should be added in reverse order so that insertion order cannot pass for the tie-break. The specifier table should expect false and no key for the unresolvable cases.